When the progress window runs a cache walk, the result of the walk's last commit is thrown away. If that commit fails, the refresh time still moves forward, so later refreshes skip cards whose rows were never saved. A rebuild that stops part way can also leave the cache looking current when rows are missing. A walk counts as done only once all its rows are committed and indexed, and otherwise the next start has to cover the gap. This matters because missing rows mean calls go unmatched.

Right now frmCreateCache::Start runs the walk step by step itself. It calls BeginWalk with the clock's time and sets the database to commit every kWalkBatchRows rows. It walks gRootFolder with AddContact or UpdateFolder, depending on CreateMode. Then it calls Commit and casts the result to void, resets the commit size to 1, and logs any failure from EnsureCacheIndexes. After that, UpdateKeyChange stores the start time. It only checks walk_failed_, and this window never sets that flag for a failed commit. So a lost last batch still moves the refresh time past cards that were never written. That is the bug.

I would rather not pass the commit status back through the window. I'm moving the whole walk into DataCache as Walk(create_mode), which owns the start time, the batch size, the last commit and the indexes. A commit or index failure can then mark the walk as failed in the same place that UpdateKeyChange reads, and a rebuild can keep its pending marker until it succeeds. The batch size becomes a member with a test setter instead of a constant in this file. After the move, this file probably no longer needs cache_schema.h or the jet database header, though I still need to check that nothing else here uses them. With no gDataCache, nothing runs, as before. Tests should check three things. First, a failing last commit leaves walk_failed() true and the stored refresh time unchanged. Second, a small batch size commits rows part way through a walk. Third, CreateMode still picks a rebuild over a refresh.